Reading an input file currently opens whatever stands at the given path. In the image loader a named pipe with no writer makes the read hang, and a device such as /dev/zero is read for as long as the limit allows. The check for folders runs before the open, so whatever is at the path can change in between. Products reading goes through Qt and has the same gaps. Inputs should be accepted only when they are regular files, judged from the file that was actually opened. A folder should be reported as "Is a directory". Anything else should fail at once with "'<path>': not a regular file", on both POSIX and Windows.

The image reader first asks std::filesystem::status about the path and then opens it separately with std::ifstream. The profile reader uses QFile. Neither looks at what it actually opened. I want one platform reader that opens the file, asks the open handle what kind of file it is, and keeps the size seen at that moment. Its declaration stores the handle as an std::intptr_t so the header stays free of platform types. On Windows I also need to implement the constructor, the destructor and read.

On Windows I open with CreateFileW, OPEN_EXISTING and GENERIC_READ. I share read, write and delete so that files other programs hold open still open. I pass FILE_FLAG_BACKUP_SEMANTICS so a folder actually opens. Without it, a folder would fail with an access error that looks like any other refusal, but the promised "Is a directory" needs the folder recognised. Anything whose GetFileType is not FILE_TYPE_DISK gets a std::runtime_error built from quoted(path) plus ": not a regular file". That catches pipes, consoles and NUL. I still need to confirm that quoted produces the single-quoted form the header promises. A disk object with FILE_ATTRIBUTE_DIRECTORY set gets std::system_error with EISDIR in the generic category, which gives the same text as the POSIX path.

The Handle wrapper closes what it holds. To hand the handle over to the new object only after every check has passed, it needs a release() method that returns the handle and leaves INVALID_HANDLE_VALUE behind. Then any throw before that point still closes the file. The POSIX Descriptor gets the same method. ReadFile takes a DWORD count, so read asks for at most 1 << 30 bytes per call. It loops until the buffer is full or a read returns 0, so a short count means end of file, as the header states. The new runtime_error needs <stdexcept>. The std::min call needs <algorithm>, which I should check is already included.

A test should show that a named pipe, a symlink to /dev/zero and /dev/null are all refused with exactly the promised message, and that none of them blocks. Since mkfifo exists only on POSIX, a Windows test would probably have to use NUL and a folder instead.